When a node reads a compound effect's outputs before the current render has resolved that effect, it silently gets the placeholder grey (0x808080, alpha 255). The same happens when the effect has no destination node, or belongs to another tree. The render then looks like it succeeded, but the picture is wrong. Such a render should fail up front instead, with a message naming the reading node and the effect.

Today the compound effect's toBase1DGenerator and toBase3DGenerator never return null, so links made before the graph is set up stay valid. The catch is that those outputs carry 0x808080 / 255 until the effect's members are resolved. finishPullRecord runs once the members are resolved, but nothing records which render did that. So stageOf in the shared-output memo code cannot tell a resolved effect from one that has not been resolved yet. I want the effect to remember the RenderStages and its serial in finishPullRecord, as mutable members, because that method is const. Then resultResolvedIn(stages) can compare both and also require a destinationNode().

Checking the serial matters because the same stages object is reused across renders. Checking the stages pointer matters because a graph inside a tree, such as a template's icon, renders with its own stages. When stageOf sees a reader of an output terminal of an unresolved effect, it records a refusal. RenderStages keeps only the first refusal and clears it in begin. filter checks the refusal before the depth-cap check, reports it through the observer, restores, and returns -1.

I prefer this to returning null from the generators, which would break early links. Tests should pin four cases: an effect read before it is resolved fails with the message; an effect without a destination fails; an effect resolved in a previous render still fails in the next one; and a normal upstream read still renders.